The benchmark runner configures a capture by writing the controller's public operator fields (method, interval, count, file path) before calling Start. The controller now takes each run's settings as a request passed to Start. The benchmark has to build one and keep compiling and running as before.

Right now Run builds a CMeasController and then sets Method to Interval, IntervalSec to 0, Count to readings and FilePath to folder plus "/bench.csv" straight on the controller. After that it calls Start(). Those fields are gone from the controller. It now reads them from m_request, which is stored by Start(const RunRequest&) after NormalisedRunRequest corrects it. So the benchmark has to fill a RunRequest with the same four values and pass it to Start. The host handlers and the timing stay as they are. I set no channel, destination or program, so those keep the request's defaults. That should be checked against what the old controller defaults were.

Start can now also return StartResult::Refused. The existing check returns early on anything other than Started, so a refused request just gives an empty result. The other option was to go through the capture session the CLI now uses. I don't take it here, because the benchmark only times the controller. A test should confirm the benchmark still starts, records the requested number of rows to bench.csv and ends.